Pasting a large block of elements uses far more memory than it should. The pasted text is first read into a full tree of every element, and only then turned into element values, so at its peak the tree costs more than the elements it becomes. I want pasted elements to be built from the text as it is read, so that no whole tree of the text is kept. The result must stay the same as today: only string-keyed dictionaries inside an integer-keyed dictionary count, the last pair of a repeated id wins, and refused or too-deep text yields no elements.

Today parse() reads the whole property list into m_plist, a tree of Element nodes. An open stack tracks the containers being filled, and m_levelStarts records where each nesting level starts so the depth limit can be enforced. parsedValueBelow() runs parse(), then checks depth against MaxDepth minus levelsAbove. PastedElements then checks dictKind on the top dict, collects every entry through visitEntries into a vector, sorts by id, and builds values. For a big paste the tree is the largest thing in memory and it is held until the end.

I don't want a second XML reader. The existing parse loop already handles text sharing for keys, the bounded reader, and depth bookkeeping. So I'll give parse an optional sink for the children of the value's own dict. When that dict opens directly under m_plist and a sink is present, I remember it as the streamed element. Whenever only that dict is left open, meaning after an end element pops back to it or after reading a text child directly inside it, every child it holds is complete. I pass those children to the sink and clear them. The dict element itself stays in m_plist, empty, so afterwards I can still tell whether the value was a dict.

The entry-pairing logic in visitDictEntries assumes indexed access to all children. It skips keys that are not `key` or are empty, skips the ContainerType key together with its value, rejects a key followed by a key, and drops ids toKey refuses. I'll recast it as a small stateful reader that takes one child at a time and has a finish() step for a trailing key with no value. visitDictEntries will use the same reader over a stored dict, so the streamed and tree paths cannot drift apart. The same reader also tracks the dict's kind: the first ContainerType key decides, and the following child must be a `string` reading IntDict or StrDict. That matches dictKind, which I'll simplify to share the two helpers.

Streaming means entries reach the caller before the kind is known, because the ContainerType pair may come last. It also means entries arrive before the depth check, since fitsBelow can only judge once parsing ends, and before a later parse error. So parseEntriesBelow reports success and kind separately. Its contract must say that whatever `take` received stands for nothing on failure. PastedElements must clear m_elements both on failure and when the kind is not IntDict. Because parse() is guarded by m_parsed, this call replaces parse() and any import on that importer, and the header should say so.

In PastedElements, `take` keeps only StrDict values and builds their values at once. The sorting and "last pair of an id" step then runs on m_elements: a stable sort by id, then std::unique over reverse iterators so the last occurrence survives, then erasing the front. The private read() and the TextElement alias go away. The visitor typedefs move up in the header so the new declaration can use them.

Tests should pin down several things. A paste with many elements yields the same elements as before. A ContainerType pair placed after the entries still gives IntDict. A non-integer or StrDict top container gives nothing. A trailing key without a value is handled. A repeated id keeps its last pair. Invalid ids are skipped. Text that is too deep below one level, or malformed partway through, leaves no elements even though some were already passed to `take`. Nested dicts inside entries must reach `take` whole, not split early.